The capture path spends more time per packet than it should when the byte-shuffle unpacking is in use. Each packet with room to read ahead calls out to the group-unpacking routine. The walk over packets also recomputes offsets and keeps extra counters live, so it competes for registers with the loop that does the actual work. I want the capture unpack to run the shuffle loop inline, with no call per packet and a tighter inner loop. Results must stay byte-for-byte identical, including for the last packet of the buffer and for formats that take the non-shuffle path.

Today `unpackCaptureFrames` dispatches to `unpackGroupsOfPackets`, which instantiates `walkCapturePackets<true>`. For every packet with `end - from >= n * WIRE_FRAME_BYTES + 4`, that walk calls `unpackGroupsShuffled` with `last` false. Otherwise it calls `unpack24`. The walk tracks `done` and recomputes `packet * stride + offset * frameBytes` plus `words + done * frameSamples` each time. `unpackGroupsShuffled` itself runs four groups per step, with a remainder loop of single groups.

The cost is mostly structural. `unpackGroupsShuffled` carries the SSSE3 target attribute and the walk template is baseline code. The compiler will not inline the shuffle loop into the walk, so every packet pays a call. Inlining alone is not enough, though. `unpack24` also sits inline in that walk, and it would crowd the registers the group loop needs. So I want the short-packet fallback moved out of line into a small noinline helper, since it only applies to the last packet of the transfer buffer. The `<false>` walk also goes behind its own noinline function, so the entry point stays a thin dispatcher.

To get the loop into the walk, I'll split the loop out of `unpackGroupsShuffled` into an inline `shuffleGroups` that takes the wire and words pointers by reference and advances them. `unpackGroupsShuffled` then calls it and keeps its `last` handling, which reads from `wire - 4`. That still works because the pointers end just past the groups, as before. I'll mark `unpackGroupsOfPackets` with `flatten` so the walk and the shuffle loop are built together under the shuffle target. A plain `always_inline` on the walk won't do, because the baseline walk can't take a target-specific callee. While at it, I'll widen the step to eight groups, built from a four-group helper, with a single four-group tail when `groups & 4` is set and then the one-group remainder. The one-group remainder stays the existing 16-byte load, so the per-group read-ahead of four bytes is unchanged.

In the walk, I'll carry running pointers instead of indices: `packetStart`, which advances by `stride` when a packet ends, the output pointer `to`, and a `remaining` count that returns `frames - remaining`. `end` becomes a pointer and `readable = end - from` feeds both the read-ahead test and `unpack24`. Since `shuffleGroups` mutates its arguments, I'll pass copies (`from` is already local, and `at` is a copy of `to`). I'll still advance `to` by `n * frameSamples` uniformly, so both branches agree.

Edge cases: `n` of zero still skips the unpack but advances the packet when it's exhausted. Note that `packetStart` must advance in step with `packet`, or the next packet reads from the wrong place. Group counts below four, exactly four, and exactly eight or more each take different loop arms. The read-ahead threshold stays `n * WIRE_FRAME_BYTES + 4`, so the final packet still goes the safe way. `unpackGroupsShuffled`'s other callers are probably unaffected, since its signature and behaviour don't change, but that is worth checking.

Tests should compare the shuffled capture unpack against the scalar path for group counts across the remainder cases (0–3, 4–7, 8+, and odd mixes like 13). They should also cover partial reads resuming mid-packet at nonzero `offset`, packets whose length exceeds `stride`, and a last packet that ends exactly at the buffer end so it takes the short-packet route. The non-`WIRE_FRAME_BYTES` frame sizes should also be checked to confirm the returned count and the saved `packet`/`offset` state still match.